Decimal command parameters lose precision before they reach the engine. Every value bound to a decimal-typed parameter is turned into a double first, so exact amounts, large whole numbers and numeric text arrive rounded. The rest of the app is moving amounts such as the IGV rate and Parametro values to exact decimals, and parameters need to keep those digits intact too.

Right now the decimal branch of Parameter::toEngine rejects dates. Anything else goes through v.toDouble(&ok), with Bool special-cased as 1 or 0, and the result is handed to the engine as a double. A value that is already an engine::Decimal, a 64-bit Int, or text like "12345678901234.5678" therefore gets rounded by the double. I want an exact decimal wherever the source is exact. A Decimal goes through unchanged, an Int becomes Decimal::fromRaw(n, 0), a Bool becomes 1 or 0 as before, and Text is trimmed and read with Decimal::parse. I can't use the new Value::toDecimal here: it maps True to -1, while the parameter has always bound True as 1, and it converts doubles through text rather than leaving them as doubles.

If the text fails Decimal::parse, the SqlError is caught and the old toDouble path runs. Text that only toDouble accepts still works, and bad text still throws "número". Double values still go in as doubles, and non-finite ones still throw. Tests should cover a high-precision decimal and numeric text arriving exact, a large Int not being rounded, Bool giving 1, and junk text or a Date being rejected.